When a copied material object's property value (the "Wert01" of an "Eigenschaft") is mistyped, for example "35abc" or "1.200,5", the check reads it as the number it starts with and treats it as valid. Only a value that is a number as a whole should count. Blanks around it and a decimal comma should still be accepted.

Today FindProperty replaces commas with points and runs strtod. It rejects the value only when nothing was parsed or the result is not finite. So "35abc" yields 35, and "1.200,5" becomes "1.200.5" and yields 1.2. A bad copy therefore passes as a real value, when it should probably lead to the hint that the sort has to be chosen again. strtod also reads hexadecimal, so "0x10" would count as 16. I keep strtod, which already skips leading whitespace, and add a check on what follows pEnd. Only blanks or tabs may remain. I also refuse any text that contains an x or X, which rules out the hex form. The finite check stays and still rejects "nan" and "inf". I don't switch to CNvNumber::ReadDouble, because it probably does not accept a decimal comma, and this function has to.

Tests should show that " 35 ", "35\t" and "2,5" (read as 2.5) are accepted, and that "35abc", "1.200,5", "0x10", "nan" and an empty or missing value make the function return false. The comment also needs to say that the value must be a number as a whole.